The request-order deletion tests each repeat the same setup before they reach the behaviour they check. They load the wards fixture, switch to site Q7XB, seed one request order, start the program as user 1001, choose the request-order list and select the order. This block appears almost word for word in several tests. That makes the tests harder to read and lets them drift apart when one copy is edited. I want that shared arrange step stated once, so each test starts from a selected request order and shows only its own action and expectations. Test behaviour must not change.

Right now aPostedRequestOrderIsNotDeleted, cancellingTheJustificationAbandonsTheDeletion and theJustificationIsAskedUntilOneIsGiven each do the same steps inline. They call requesttest::wards(server) and server.site("Q7XB"). They call requestOrder(server, number, posted) with either "RO-2026-1" unposted or "RO-2026-2" posted. They start the program with "1001" and "DEMO1234", check the optRequestOrder(1) radio button, find grdRequestList, and call selectDocument on it. The only things that differ are the document number and the posted flag. One test also keeps the grid reference because it checks the list afterwards.

I'll add a helper in the anonymous namespace, next to selectDocument. It takes the FixtureServer, the RunningProgram, the number as a QString and the posted flag. It runs those steps and returns the FlexGrid by reference. The callers still construct server and program themselves, because both must outlive the helper and be used afterwards. The helper only arranges state inside objects the test owns. Returning the grid lets the cancellation test keep its handle without looking it up again, and the other two can ignore the return value. I take the number as a QString because selectDocument wants one. requestOrder appears to take a std::string, so I convert with toStdString() there. A pair of overloads isn't worth it.

One subtlety is ordering. requestOrder must run before program.start, as it does today, so the seeded order is in the data the program loads. The radio button must be set before selectDocument, or the list won't hold request orders. The returned reference points into the program's widget tree, so it stays valid only while the caller's program lives. That is fine because every caller holds the program on its stack. The cancellation test only reads the grid, so it can bind the reference as const. There may be other tests in the file with near-identical setup that could use the helper too. That needs a look, but I'll convert only these three, which match it exactly.

This is a refactor, so the tests themselves are the check. All three must pass unchanged. They assert the same prompter texts, such as "Transaction already posted. Deletion is prohibited.", and the same marks on tbInvRequestOrder. If selection silently failed, selectDocument's QFAIL would still fire from inside the helper. The failure would still be reported, from the same location inside selectDocument as before.